The settings dialog has no on-screen keyboard, so a user on a touch screen has no way to type connection values. Add one with layout buttons captioned in each layout's own name. When the dialog closes, OK or Cancel, the keyboard should go back to the plain layout.

Today the header declares Keyboard as a plain QWidget pointer, and the constructor never creates it. So the settings form shows no keyboard. cmdOK_Click calls hide() and then accept(). I want a real cScreenKeyboard. The form needs its own type to call msEnglish, SetKeyCaptions, LoadKeyboardLayouts, ActivateLayout and HostClosing, so I change the member's type and forward-declare the class in the header. It has to be built after LoadFormLanguage, because the layout buttons show the layouts' own names, not the loaded texts.

The keyboard must be reset on every way out: OK, Cancel, Esc and the window's close button. Putting the HostClosing call in each click handler would miss some of those paths. Overriding done(int) catches them all, since accept and reject both end up there. The extra hide() before accept() is not needed, because done() hides the dialog. A test should check that closing by either button leaves the plain layout active.